When Media Server does not answer the multicast status question in time, the resource commands treat the folder as not multicasting. Disabling, deleting, or editing the name, path or multicast setting of such a folder can then go through while it may still be streaming, and that multicast can no longer be stopped. These commands should refuse and warn that the server did not answer.

Separately, every selection change asks the server on the window's thread, so a hung server freezes the window at each arrow key.

Saves should also report which resource changed, before and after.

Today `ShowMulticastStatus` reduces the server's answer to a bool: true only when the result is `SOk`, false for everything else. A missing answer (no eligible folder, or a trigger that cannot be reached) and an `AutomationCallTimedOut` result both end up as false. `ToggleEnabled`, `Delete` and the update path of `NewOrEditFolder` all read that false as "go ahead". A hung server therefore lets the administrator disable or delete a folder that may still be multicasting, which is the very case those guards exist to prevent. A bool cannot tell "no" apart from "don't know", so the return type has to carry three states. I'll introduce `MulticastState` with Idle, Multicasting and Unknown, and map a timeout to Unknown while the status line still reads OK. An unreachable trigger stays Idle, which is what the existing test expects ("taken as not multicasting").

Each guarded command has its own "while multicasting" text, but the unknown case deserves one shared message saying nothing was changed. Rather than repeat the two-way warning at every call site, I'll add `BlockedByMulticast(state, multicastingText)`. It returns false for Idle. Otherwise it warns with the command's text for Multicasting, or `MulticastUnknownText` for Unknown, and returns true. In `NewOrEditFolder` the order matters. The query still runs first so the status line stays current, but the command is blocked only when name, path or multicast actually change. An edit that leaves the streamed fields alone still goes through, even when the state is Unknown. The context menu only needs to know whether to offer Stop, so it compares against Multicasting, and Unknown offers Start as Idle did.

`OnSelectionChanged` currently calls `QueryMulticastStatusOf` directly for folders, which blocks the window on a hung server at every selection. The class already has the split pair `MulticastStatusFolder`/`ApplyMulticastStatus` for asking off-thread. So the selection handler should only reset the status line to OK and ask nothing; the window's background query fills the line in later. `ShowSelectionAgain` called `OnSelectionChanged` to refresh the line after an edit. That refresh now has to query directly, which is acceptable because the administrator's own command already waits on the server.

The store's save is gaining a change description, probably so a concurrent writer of the same file can be merged rather than overwritten. That is what the config store tests with a second program and a busy lock point at. In each command I'll build a `ResourceChange`: before-copy and after-copy around `ApplyFolderForm`/`ApplyBroadcastForm` and the enabled toggle, only after for an insert, only before for a delete. `Delete` keeps its save-regardless shape and passes an empty change when nothing happened. In `NewOrEditFolder` I'm also dropping the explicit `enabled = true` on a new record. I still need to confirm that a newly added folder ends up enabled through the record's default or through what `ApplyFolderForm` sets.

Edge cases: the blocking checks must return before any record mutation, disconnect or save, so a refused command writes nothing. A non-folder or ineligible folder must stay Idle and never hit the Unknown warning.

Tests should cover four things. `QueryMulticastStatus` returns Unknown against a hung fake server. Toggle, confirmed delete and a path edit each show exactly the unknown warning and leave the record, the disconnect list and the catalogue untouched. An edit of non-streamed fields succeeds under Unknown. A selection change makes no server call and shows OK, while `MulticastStatusFolder` still names the selected folder. Existing assertions on the bool return become comparisons against the enum.